The test that resizes the main view to extreme sizes uses 4000×4000 pixels. That is far larger than any real window and makes the run slow, especially under a sanitizer. The test should still prove that painting at a zero size and at a very large size works without fault, at a size that keeps the run short.

Right now the MainViewTest case sets the view to 0×0, 1×1, 4000×4000 and then back to 325×570, and paints at each size. Every image the view draws scales with its width, so the 4000-pixel case allocates and fills very large images. Under a sanitizer that makes the run long, and it tests nothing a smaller oversize would miss. I'll switch the large case to 1300×2280, which is exactly four times the 325×570 panel in each direction. It is still well beyond any real window's size, and it keeps the aspect of the real panel instead of a square.

The zero and one-pixel cases are the real edge cases, and they stay unchanged, as does the final return to the normal size. The test name mentions four thousand pixels, so I'll rename it to say four times its size. I'll also add a short comment explaining why the size was picked, so nobody raises it again. The test should still pin down that painting at each size causes no fault.